The tests for an unreachable web database set the connection port to 1 and assume nothing listens there. That assumption does not hold on every machine. If something does answer on that port, the "unreachable" tests connect and then fail or misbehave. The tests should point at a port that is reliably closed, so they pass wherever they run.

UnreachableDatabaseSaysSoAndStaysOpen copies the rig's WebConnectionValues and sets port to 1 with a one-second connect timeout. It then expects CUrlSetting to report the failure and stay open. The UrlSettings test for connection and statement failures does the same against 127.0.0.1, and its comment says "nothing listens there". Hard-coding 1 bets on the host's configuration. A low port can be bound, filtered or forwarded, and then the test either connects or waits out the timeout for a different reason. The test then no longer checks what it claims to check.

I'd rather have one shared helper, ClosedPort(), that both tests include. It finds a port that is actually closed at run time, probably by binding an ephemeral port and releasing it. That keeps the two tests in step and avoids copying the logic into each. There is a small race if something grabs the port after it is released. The helper should keep that window short. The tests should still assert the reported error and that the dialog stays open.